The report tests check how a unit is taken from a parameter caption. They do this with a parameterised suite: a case struct, a custom PrintTo and a separate instantiation block. That is a lot of scaffolding for eight caption/unit pairs, and it does not match the plain table-driven style the other test files are moving to. I want the unit check written as one ordinary test that runs every caption and names the failing caption in its message. The report-layout test should also stop pinning the first page's title and first row slot.

Right now the unit check is a value-parameterised gtest. A UnitCase struct holds two char16_t pointers. A PrintTo overload turns the caption into a std::string so the parameter prints readably in gtest's output. A Units fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists eight cases. The body is a single EXPECT_EQ of ServiceReport::UnitOf against the expected unit. The scaffolding is about twice the size of the data. The status decoder tests and the form resize tests are being reshaped the same way, with local case arrays looped inside one test, so this file should follow.

I will make it a plain TEST in the Report suite named UnitFromTheLastBracketsUnlessARange. Its local array of pairs of const char16_t pointers holds the same eight captions and units: "об/мин", "°C", "%", the range "(1-72)" giving empty, "(0 - ДГУ, 1 - ДРА)" giving empty, "(автозапуск)" giving empty, "с", and "Реле 17" giving empty. A structured-binding loop does the EXPECT_EQ and streams the caption as UTF-8, so a failure still says which caption broke. That replaces what PrintTo gave me.

EXPECT rather than ASSERT keeps every case running after one fails, just as separate parameterised instances did. The cost is that all eight share one test name, which I accept for a table this small. None of the expected units change, so the behaviour under test is pinned exactly as before.

In EveryParameterOnceByPageWithStateAndEscapedHtml I am dropping the two expectations about the front page: its title "Управление двигателем" and its first row being slot 52. The loop over pages already checks that each slot appears once and that cat.PageOf(row.slot) matches the page. So the test still covers grouping without depending on which page comes first or which slot heads it. The check on rows[2] of the front page stays: value "1500" and unit "об/мин". That check still relies on the front page's order, so I should confirm it remains valid. Nothing else in the file needs to change. The ostream include may no longer be needed here either, which I should check.